In the overview picture of a scan, one wild value (a spike or a saturated pixel in a single spectrum) stretches the value axis so far that the median, the band and the calibration curves flatten into lines that cannot be read. The scans chosen for display are also all drawn in one blue, close to the median's dark blue, so nobody can tell which curve is which record. The axis should follow where the spectra really lie. The picture should say how many values fall outside what it shows. Each chosen scan should be told apart and named by its record in the legend.

Today AppendPictureSvg fills low and high from p.lowest and p.highest, adds the reference and dark means, and runs Widen over all four to get the least and most finite values. It builds the axis from that full span. So the axis is set by the single most extreme value anywhere, and one bad pixel in one scan decides the scale of the whole picture. DrawSummary then draws the band, every chosen spectrum in kChosenColour, and the median from PictureMedian in kMedianColour. The legend has a single "scans chosen evenly" entry.

For the axis, I want a range fenced around the typical spectra, not the raw min and max. I'll move PictureMedian up so it runs once, before the axis is chosen. Its result goes to ScanRange, which returns a PictureRange with low and high, the fence bounds, a count of values outside, and an at_least flag. ScanRange likely works from the per-pixel extremes planes p.lows and p.highs, so I'll read the band from their first plane with an ExtremeValues helper. It turns non-finite entries into NaN, so the band skips pixels that had nothing finite. How ScanRange sets the fence, and when the outside count is only a lower bound, still needs a close look. The at_least flag suggests it cannot always count exactly, probably because of sampling. The median is then passed into DrawSummary instead of being recomputed there.

The reference and dark curves must not escape the fence either. I'll replace Widen with WidenByCurve. It widens the range only with finite values that lie inside fence_low and fence_high, and counts the finite values outside them in range.outside. That way one outlier in a calibration curve is counted rather than stretching the scale. I could simply clip to percentiles and drop the count, but then the picture would quietly hide data. The caption should say so instead: after the non-finite note, add "; at least N values outside the range shown". Use "value" when the count is one, and leave out "at least" unless the flag is set. My comment says values outside are drawn at the plot's edge. I still need to check that AppendCurvePath and AppendBandPath really clamp to the plot area and don't draw past it. any_finite now comes from range.low <= range.high, with the same fallback axis of 0 to 1.

For the colours, each chosen spectrum gets its own shade from RampColour, light for the first and dark for the last. RampColour's lightest blue would vanish against the band, so ChosenColour(k, count) uses RampColour(k + 1, count + 1) and never picks the first step. The median moves to a magenta so it stands apart from the whole blue ramp. kChosenColour goes away. The single legend line becomes one entry per drawn spectrum, reading "scan, record N". The loop index becomes std::size_t, since that is what RampColour takes.

Edge cases: no chosen spectra leaves only the band and median entries. A single chosen spectrum gets the darkest shade, not the lightest. A picture with nothing finite keeps the fallback axis. When every value lies inside the fence, the caption adds nothing.

Tests should pin the caption: no outside note for well-behaved data, "1 value" versus "N values", and "at least" only when the flag is set. A single huge spike in one scan should leave the axis near the other spectra. Reference or dark values beyond the fence should be counted, not widen the axis. Each chosen spectrum should have a distinct colour and a legend entry with its record number. None of those colours should match the band's or the median's.